After a long "Run to" in the debugger, Step Back is slow. It replays the whole run from where the run started. A run long enough does worse: the history is thrown away and starts over from the run's end. The history also treats a run of any length as a single frame, so it does not charge long runs against its size limits. Step Back after a long run should be about as quick as it is elsewhere, and land exactly one instruction before where the run stopped. Long runs should count fairly toward the history's frame budget.

Today the run thread adds up the instructions of every stretch that `RunToGoal` returns. It does this inside `RunWithBreakpoints` and hands back the total, which `RunThreadProc` stores in `LastRunInstructions`. Once the loop ends, the `loopEnded` callback reads it through `RunThreadInstructions()` and passes it to `HistoryRan`. That either restarts the history, when the total is above `kLongestRun`, or calls `Stepped(false)` once per instruction. `Stepped` opens a new entry only when a frame begins or when the newest entry holds frames or presses, so the whole run becomes one entry with a huge `plainSteps`. Stepping back from it means restoring the snapshot from before the run and replaying everything. The history hears about the run only after it is over, so it cannot take any snapshot partway through.

The fix is to report each stretch as it ends, while the run thread still holds the machine and sits at an instruction boundary. At that moment the history can snapshot the live state. I'll add a `ran` callback that `RunWithBreakpoints` calls with each stretch's `result.instructions`. That includes the final stretch, which ends at the goal, a breakpoint or Break. `StartRunThread` and `RunThreadProc` pass the callback through. The accumulator and `RunThreadInstructions` go away. I considered keeping the total and having the history split it up afterwards, but the states in the middle are gone by then. Calling `Stepped` for every instruction from the run thread would work but costs far too much. A per-stretch call that the history turns into a snapshot every `kStepsPerSnapshot` steps is cheap. The stretch size, `kInstructionsBetweenRefreshes`, already keeps each report well under the 32-bit limit per entry. The oversized-run check can still live in the history's `Ran` as a guard. `ran` may be empty, so it needs a null check.

On the caller's side, `loopEnded` no longer records history. Instead `HistoryRan` is passed as `ran`. The frame entry that comes before the run has to be closed on the UI thread before the run starts, through a new `BeforeSteps`. `MachineHistory` also needs a batch `Ran`. `Stepped` should snapshot on the step count too. `Span()` should convert steps into approximate frames, so that long runs use up the frame budget. `Ran` is called from the run thread, but the history is only touched by whoever holds the machine, and the run thread holds it for the whole loop. I should still confirm that `HistoryBeforeRun` runs after the machine is taken.

The test should feed a history several stretches of `1 << 20` steps the way the run thread does. It should check that more than one entry exists, and that Step Back reproduces the snapshot taken one instruction before the end. A benchmark of Step Back after roughly ten seconds of such stretches would show that replay now starts from within the last stretch.